The log store's header and its reader are tied to POSIX file descriptors: it opens log segments as raw fds, lists the folder with opendir/readdir, and the fuzz target needs a Linux memfd to feed bytes to the reader. We want the store to work through the project's platform file abstraction so it is portable. We also want the line reader to be testable from any byte source, so the fuzzer can deliver input in uneven pieces the way real files may.

Today openSegment hands back a UniqueFd. It opens the path non-blocking with O_CLOEXEC, fstats it, refuses anything that is not a regular file, and then clears O_NONBLOCK. readSegmentFd loops on ::read, retries on EINTR, and feeds a buffer that grows up to kMaxLine. segments walks the folder with opendir/readdir and checks errno by hand. The store also keeps its current file as a UniqueFd. All of this pulls POSIX headers into the store. The fuzzer has to build a memfd and pwrite into it only to reach the reader.

My plan is to split the reader at the point where bytes come in. readSegmentFrom takes a SegmentSource, which is a callable that fills a buffer and returns a Result<size_t>, with 0 meaning end of file. readSegmentFile wraps a platform::File's Read around it. openSegment becomes platform::File::OpenRead. I need to check that OpenRead still refuses non-regular files and cannot stall on a FIFO. The header comment states the refusal, but the non-blocking detail now belongs to the platform layer. segments will use platform::ListNames. The store member becomes platform::File, and Buffer::Each switches to readSegmentFile. EINTR handling moves into File::Read, so I should confirm it retries there. I also have to check that the read-error message, which used to be "read " + path, still turns out the same.

The fuzzer can then pass a lambda that returns 1, 2, … 4096 bytes in turn. That exercises line splits across reads and buffer growth. A test should confirm that lines split at any boundary decode the same way, and that a line over kMaxLine still ends with kTooLarge "token too long".